The logic behind `set PATH PROPERTY VALUE` lives only inside the command's run method and prints straight to the terminal. Other callers cannot reuse it. They should be able to make the same edit and get the failure as a message: refuse settings objects, edit data tables by ROW.FIELD, and edit other objects by property.

Today the set command's Run does the whole edit itself. It checks RF_ClassDefaultObject and prints the "is a settings class … edit them there" error pointing at the config file. It casts to UDataTable to choose between SetRowFieldFromJson and SetPropertyFromJson. On failure it prints "cannot set … on …: reason" with PrintError. Because everything goes to the terminal, nothing else can perform the same edit and get the reason back. The object lookup has the same problem: ResolveEditableObjectOrReport and FindLevelObject print rather than return. The asset editor's open and press steps do too.

I'll move the decision into the property-edit header beside SetRowFieldFromJson. It takes an OutError that holds the full user-facing message, so the command just prints it. I could have returned the bare reason and left the wrapping to each caller, but then every caller would rebuild the same message. In the same spirit, FindLevelObject gets an OutReason string, with a FindDetailsObject wrapper that returns its error. I'll also expose OpenAssetEditor and PressToolbarButton. The command should print the same text as before. A test should pin three cases: a class default object is refused with the config hint, a data table routes through the row path, and a failed property set yields the "cannot set" text naming the object path.